Requests for the Wi-Fi snapshot can be answered inline on the accepting thread, just like other small read-only requests. The snapshot is large and is rebuilt after every change, so serving it there can hold up accepting new connections. It should always be served by a connection thread instead.

Right now answer_at_once reads what the peer has already sent and tries to answer it inline. It gives up if the request is incomplete, more may follow, the request bytes run past the source limit, or the method is POST, and again if answer_to gives no answer. Any other GET, including /api/wifi/snapshot, goes through answer_to on the accepting thread. The snapshot is big and is built anew after each change. Building and writing it there probably delays the accepts that come after it, and the load bench with many connections seems to be exercising exactly that path. kAtOnceAnswerBytes might catch a large answer, but possibly only after the work is done. So I want a plain early return for that path before answer_to is called.

Matching the exact path string is narrow. I prefer it to lowering the size limits, because those limits are useful for the other small answers. I also update the comment to say the snapshot goes to a connection thread. A test should check that a GET for the snapshot still gets the full answer, and that it is handled off the accepting thread.